The person detector's YOLOX network is to be built into the binary without the slicing step at the head of the graph, where it splits the picture by row and column parity into 12 half-size planes. The detector still hands every network three whole B, G, R planes, so that network cannot be fed as it is. The detector has to prepare the already-sliced input itself, with padding placed where the network expects it, including for odd-sized frames. Its results must match, bit for bit, what the unmodified dynamic network gives on the plain picture.

Today NetworkDetector::fillInput resizes the frame if needed and calls cv::split into channels_. It then converts each channel into a float plane of input_, laid out as B, G, R planes of input.width by input.height. It pads to the right of the scaled picture over the full height, and below it across the scaled width. The run shape is fixed at {1, 3, height, width}. That suits the face network. It does not suit a YOLOX graph that has lost its input slicing, which wants 12 planes of half width and half height.

I want one place that knows the network's plane order, for both the shape and the filling. The plan is a small header with an order enumeration that has a plain B, G, R case and a parity case. Next to it go a shape function, a float count, and a fill function. The fill function takes a source pointer, the picture's size, its row stride in bytes, the input size, the order, the pad value and the destination.

The parity order is what the network's own slicing produces. First come the even-row, even-column pixels, then odd-row even-column, then even-row odd-column, then odd-row odd-column, each as B, G, R. That gives shape {1, 12, h/2, w/2}. NetworkDetector takes the order in its constructor and calls inputShape, inputFloats and fillPlanes. The documentation of makeOnnxDetectors states that the human model comes without its slicing. The place where the detectors are constructed has to pass the parity order for people and plain order for faces, and I still need to check it. channels_ is probably left unused and should go.

I could have kept cv::split and shuffled the floats afterwards. I could also have kept running the original dynamic file. Writing straight from the interleaved bytes into the final layout avoids an intermediate copy. Putting both orders behind one function means the plain path the face network uses is exercised by the same tests. The stride is a parameter so that any row step can be given, as the numbered test picture's 12-byte rows need, though the resized cv::Mat that cv::resize allocates is continuous and its step[0] equals width times 3; the old code never had to care about that.

The edge cases are mostly about padding. An odd scaled width or height, such as the 301 by 233 crop in the equivalence test, leaves the last real pixel of a row or column in one parity plane. Its neighbour then becomes padding in another plane, so padding can fall in the middle of a sub-image and not only at its edge. Bytes past each source row must never be read. Every float of the destination must be written, because the buffer is reused across frames.

The first test uses a tiny numbered picture: 3 by 2 pixels, each value set to 100 times the colour plus 10 times the row plus the column, with rows 12 bytes apart and the spare bytes set to 255. I fill a buffer pre-set to 12345 and compare it whole against hand-written tables for both orders, and also check the shape. The second test loads the pinned yolox_nano_dynamic.onnx that the build keeps beside the network it makes. It runs that with plain planes, and runs humanModel() with parity planes, on the real crop at 320 by 256 with pad 114. It checks the output size of (10·8 + 20·16 + 40·32)·85 and requires the two outputs to be exactly equal.